Tests can observe primitive draws through the existing draw recorder, but not sprite or text draws. We want tests to see every sprite drawn, with its texture and placement, and every piece of text drawn, with its string, position and colour. That way a screen's 2D output can be checked without reading pixels.

Today the header offers a recorder for primitive draws only. GfxDrawSprite and GfxDrawCoverage just render. A coverage image is only a byte buffer, so by the time GfxDrawCoverage runs, the text that produced it is gone. For sprites the fix is easy: a function-pointer hook, set the same way as the draw recorder, that GfxDrawSprite calls with the texture and the GfxSpriteDraw. I call it after the created and null-texture checks, so a call that returns early records nothing.

Text needs more care. Inspecting the coverage bytes would be fragile. Instead, GfxRenderText notes the string it lays out through an internal gldev function. The next GfxDrawCoverage reports that string, then clears it, so a coverage image that did not come from GfxRenderText reports "". The note is stored only while a text recorder is set, and setting a recorder clears any stale text. I handle a null text pointer and a non-positive length as empty. Because the note is taken before the null-font check, text is still recorded when the font is missing.

A test should check that each sprite draw passes the right texture and placement. It should also check that a render followed by a coverage draw reports the right text, position and colour, and that a second coverage draw reports "".